Pointing the program at a named pipe (FIFO) as an input gets through the readability check, which can even hang waiting for a writer. Such inputs should be refused up front with a clear "is a FIFO or pipe, not a regular file" reason, like folders are.

Today ReadProblem stats the path. It reports a missing file or a folder, then opens the path O_RDONLY and closes it again. Only after that does it compare st_size with maxSize, and only for S_ISREG files. A FIFO is neither a folder nor subject to the size check, so it counts as readable. Opening a FIFO read-only with no writer blocks, so the check itself can stall before it says anything. The program reads its inputs whole, and a pipe cannot be read that way, so it should be rejected by its stat type before any open.

I add a FIFO-or-pipe reason next to the folder reason. I also update the header comment so it lists that reason and says that a file larger than maxSize is "larger than the backup store". The definition moves out of the file it shares with FolderProblem, and I include <string_view> in the header. The existing texts constants probably need a new detail string, which still needs a look.

A test should make a FIFO with no writer and assert that ReadProblem returns the pipe reason promptly. It should also check that folders, missing paths and oversize regular files keep their messages, and that maxSize 0 still imposes no limit.